The main queue window class carries too much. Besides the widgets, it holds the queue session state (whether a filter is active, refreshing), the tree model and its navigation, and a long hand-written list of actions. The tests reach into all of this through window accessors such as filtroAtivo(), arvore(), navegacao(), sbGeral() and Atualizar(). Those accessors exist mostly to serve the tests, and they bind the tests to the window's internals.

The session logic and the action table should live apart from the window. The tests should check behaviour through the session or through the widgets they can find by object name. They should not depend on accessors that the window no longer needs to offer.

Today TfrmPrincNew builds its actions one by one with a local criaAcao helper. It also owns the filter state and exposes filtroAtivo(), Atualizar(), arvore(), navegacao() and sbGeral() directly. The queue tests lean on every one of these. They call janela->filtroAtivo() after filtering, janela->arvore() to locate nodes, janela->navegacao().seleciona(...) to select, and janela->findChild<QAction*>("...")->trigger() to fire actions. The KeysPressedDuringALoadDoNotStartAnother test calls janela->Atualizar() to simulate a reentrant refresh.

I am moving the queue state into a SessaoFila that the window creates in criaJanela. The action rows move into an AcoesFila table, where each row holds its name, caption, shortcut, hint, an enabled predicate and a handler. As a result, filtroAtivo and Atualizar belong to the session, and the window reaches them through sessao(). The tree and navigation stop being window accessors. The tests therefore have to be rewritten against the new surface.

I could keep thin forwarding accessors on the window so the tests stay untouched. That would keep the window's public interface as wide as before, which is exactly what this work is trying to shrink. Instead I reach the widgets by object name. The fixture JanelaPrincipal gains tvSolPesq(), arvore() and acao(name), built on the filho<T> helper from support/Filhos.h. arvore() reads the model back from the tree view with a static_cast to ArvoreSolicitacoes. painel() finds the PanelStatusBar named "sbGeral". Selection in the fixture needs a navigator, so abre() builds its own NavegacaoArvore over the same view and model, and selections made through it act on the view.

The session-level checks become janela->sessao().filtroAtivo(). The reentrancy test's direct call becomes janela->sessao().Atualizar(). The findChild<QAction*> calls turn into acao("...").trigger() or acao("...").isEnabled(). The ExpandAndCollapse test drops its local QTreeView pointer and uses tvSolPesq() and arvore() from the fixture. The tests still read btnAtualizar through findChild<QAbstractButton*>, and that can stay as is.

There are a few edge cases. The fixture's navigator is separate from the window's, so selecting through one has to be visible to the other. That holds only if both read the view's selection model, and I still need to check that NavegacaoArvore keeps no private selection state. filho<T> probably fails loudly when the named child is missing, which is stricter than the old findChild returning null, and I prefer that. The emptied-queue and cancelled-filter cases must still leave filtroAtivo() false on the session, just as they did on the window. actLimparFiltro's enabled state now comes from the table's predicate over sessao.filtroAtivo(). For that reason, ClearingTheFilterKeepsTheNodesUntilTheNextLoad has to confirm the action turns disabled right after it is triggered, and that the eight rows remain.

The tests should pin down the same behaviour as before, now through the new paths. Filtering sets the session's filter flag, and an empty result or a cancelled filter clears it. Refreshing with F5 keeps the selection, either by request code across bands or by name. Searching finds a name or shows the "Nome/Placa não localizado(a)" box. Expand and collapse act on the real tree view. A refresh triggered during a load runs only once, even when it arrives through the action, the button and the session's Atualizar together.